The window wrapper does nothing today. `create` always fails. The move, resize, bounds, centering, update, bring-to-front, title and DPI operations are empty stubs. The monitor rectangle is always zero, and message boxes never reach the user unless a test hook is installed. Now that a desktop layer exists, these should do real work through it whenever one is present, and keep today's harmless behaviour when it is absent. A message box should actually be shown, but only on the user-interface thread, so that it never blocks a worker thread.

Right now `podoWnd::create` calls `destroy(false)` and returns false. `destroy` only clears the handle, the ownership flag and the shown flag. `show` records the flag when there is a handle. `getMonitorRect` zeroes every output pointer it is given and returns 0. The geometry methods, `dpiScale` and `setText` are inline no-ops in the header. `messageBox` either calls the hook or returns a canned answer: `idCancel` for an OK/Cancel box and `idOk` otherwise. The reason is simply that there was no window layer. Now there is one, reachable through `podo::desktopLayer()` in podoDesktop.h, and the header comment should say that instead of "not part of the foundation yet".

I'll route each operation through the layer and treat a null layer, or a null handle, as "do nothing". That keeps the old behaviour exactly when no desktop is available, which matters for tests and headless runs. `create` asks the layer for a window and sets `owned` only if a handle comes back. If a parent is given but has no handle, it fails, because a child without its parent's window makes no sense. `destroy` asks the layer to destroy the window only when the wrapper owns it or `force` is set. That way an attached host window is never torn down by accident. `move` and `resize` both go through a single `setWindowBounds` call, with two flags saying whether position or size applies. `resize` keeps the position, and the header should say so.

`getMonitorRect` gets a four-int rectangle from the layer (left, top, right, bottom) and converts it to width, height, left and top, still tolerating null outputs. If the layer returns a negative result, I reset both the rectangle and the result to zero. That way the caller never sees garbage and the function returns 0 as before. The header documents the result as 1 for the primary monitor, and as the screen's size at 0,0 when the monitor cannot be asked. That part is the layer's responsibility and probably needs a look there. `centerOnMonitor` needs the window's own size. If the layer cannot report it, centering does nothing, rather than guessing at a zero size.

For message boxes, the owner check should ask the system whether the owner window is visible when a layer exists. `isVisible` only reports what `show` last set, and the header comment should say that, which is why it is the fallback. The hook still comes first, so tests keep scripting answers. After that, the layer is tried only when `isUserInterfaceThread()` is true, because a modal box blocks its thread. A zero answer from the layer means no box could be shown, so we fall through to the canned OK/Cancel answer.

Alongside this, the shell's file dialog gets a desktop fallback through zenity. The existing test that expects "nothing blocks" without a hook therefore needs PATH pointed at an empty folder, so no chooser program can be found. That change lives with the file dialog and is outside this file.

Tests should pin down the following. Without a layer: `create` is false, the geometry calls are harmless, `getMonitorRect` reports zeros with result 0, `dpiScale` is 1, and `setText` is false. With a fake layer: `destroy` leaves an attached (unowned) window alone unless forced, `resize` and `move` pass the right flags, a negative monitor result becomes zeros, and `messageBox` off the UI thread still returns the canned answer.